The listener engine's internal methods are meant to run only on the listener's own strand. They read and write its phase, cancellation flag and acceptors without locking. Nothing checks this today. If any of them is ever called from another thread, the result is a silent data race that shows up later as a hard-to-explain failure. Debug builds should stop at the first such off-strand call, naming the listener strand and the calling function. Release builds should pay nothing. The connection engine and the queue binding should follow the same rule.

In `ListenerEngine`, `begin`, `bindTcp`, `bindUnix`, `acceptNext`, `onAccepted`, `fail`, `doCancel`, `closeAll` and `setState` all touch `phase_`, `cancelled_`, `tcpAcceptor_` and `unixAcceptor_` directly. The only lock is `mutex_`, taken briefly in `begin` to carry `cancelledBeforeStart_` across from whichever thread asked for cancellation. Everything else assumes it is running on `binding().strand()`, because the acceptors are built on that strand and accept completions come back on it. The assumption holds today only by convention. A future edit that calls `fail` or `closeAll` from a handler on some other executor would compile, usually work, and race.

I want each of these methods to assert that it runs on the strand. That way the first mistake aborts a debug run with a message that says which strand was expected and where the call came from. I'll add one private const helper, `checkStrand`, that forwards to the shared `assertOnStrand` with the label "listener strand" and the caller's function, file and line. Every call site in this file calls it with no arguments. So the declaration probably gives those parameters defaults that capture the caller's location, and the header needs a look to confirm that. Locking every method would work too, but the strand already serialises the work, and a lock would hide the real mistake rather than report it. The death test's skip under `NDEBUG`, with the message "release builds check nothing", tells me release builds do no check, so the extra calls cost nothing there.

The check belongs at the top of each strand-confined method, not in the public entry points, which hop onto the strand first. `setState` is checked before it hands work to `binding().deliver`. `QueueBinding::deliver` now checks the same strand itself, but the listener's own check runs first, so it is what catches a misplaced call there. What it adds is the label "listener strand" and the calling function in the report. The `mutex_` block in `begin` stays as it is, because the flag it guards is still written from outside the strand.

Several other things change at the same time. `CaldrovexError.h` is now included from `platform/` instead of `protocol/`. `ConnectionEngine` gets the same per-method checks. `QueueBinding::deliver` asserts on its strand before delivering. `ManualQueue` gains a way for a thread to count as running it, so tests that drive engines by hand can still satisfy `isCurrent`. The header for `ListenerEngine` must declare `checkStrand` and include whatever supplies the call-site defaults.

Tests should pin down three things. An entered `ManualQueue` reports itself as current on the entering thread, stays current across `runReady`, and is not current on any other thread. In debug builds, `assertOnQueue` and `assertOnStrand` abort off the queue with a message naming it, and pass inside posted or `sync` work. Beyond those, the existing listener tests should keep passing unchanged, which shows the normal accept and cancel paths really do stay on the strand.